When the hub follows a station's journal, it stores each record after parsing the page with a JSON library and writing the record out again. That rewrite changes records. Numbers such as 14.100 lose their trailing zeros, and escapes such as \u00e9 come back in another form. So the hub's store no longer holds the journal's lines byte for byte, and the store and the report read altered text. Records must reach the store exactly as the journal answered them. A page that is not a well-formed journal answer must still be refused as a whole.

Today pull_loop parses the whole answer with json::parse. It checks that records is an array, next is a string and more is a boolean. It then turns each record back into a line with r.dump(-1, ' ', false, replace). The dump is the cause of the problem. Once a record has gone through the library's number and string types, it comes out in the library's spelling, not the journal's. A trailing zero disappears, a \u escape may come out as raw UTF-8, and invalid bytes get replaced. Nothing in the nlohmann API gives back the raw span of a parsed value, so I can't just keep the parse and slice the body.

Instead I'll write a small scanner in the client code, client_journal_page. It walks the top-level object and finds the three keys. For each record it returns a string_view into the body that covers exactly that record's bytes. Inside a record it only matches brackets, with a stack of expected closers, and it skips strings while honouring backslashes. It does not judge what the record says, because that is the record parser's job downstream. This is also why a record that is "not json" or {} passes through here. For scalars it takes a run of alphanumerics and -, +, and dot.

The outer shape still has to be strict, or a broken page could slip through. The scanner must reject an empty body, a top-level array, an empty object, and a missing or duplicated records key. It must reject a records value that is not an array. It must reject crossed brackets, an unterminated string, a trailing comma or a missing comma between records. It must reject a next that is not a string, a more that is not true or false, trailing text after the object, and a body cut short. Unknown keys, including nested ones, are skipped with the same value skipper. For next I'd rather refuse any escape than decode one. A cursor should be plain text, and refusing keeps the parser small. If the journal ever does escape a cursor, that would need another look.

In pull_loop, the lines vector is built from the views, and next and more are read from the page struct. Because the records are views, the body must outlive them, and a.body does. The header needs <vector>. The test should pin byte-exact records, including escaped quotes and brackets inside strings, the cursor and more, an empty page with extra nested keys, and each of the refusals above.